Currency rates reloaded from stored records come back imprecise. A large typed rate such as 15600 can be rebuilt from the other record's rounded inverse, stored as 0.00006, instead of from its own full digits. Reloaded rates should keep the precision of what was typed.

Right now pairRate takes the later record's text whenever storedRate accepts it. It falls back to the reciprocal of the earlier record's text only when the later text is unusable, and to 1 when both are. Each record stores its side with five decimals, so for a pair like 15600.00000 against 0.00006 only the side of 1 or more keeps the typed rate's significant digits. When the later record holds the small side, the rate comes from 0.00006 and is far off. I'm making the side that is 1 or more decide, and the later record wins when both are. Only when neither is 1 or more do I keep today's order: later text, then the earlier record's reciprocal, then 1. I'm rewriting the contract's point 3 in the header comment to say the same thing.

A test should reload a pair where the later record holds the tiny side and check that the rate is exactly the reciprocal of the earlier record's large value. It should also cover a pair where both sides are exactly 1.00000, where the later record decides. Existing cases should still hold: one side unusable (0, negative or empty) and both sides unusable, which gives 1. Point 2's reciprocal relation should still hold after a reload. How storedRate treats "0.00000" probably still needs a look, so that a tiny rate whose text rounds to zero still reloads from the reverse text.